The test suite still assumes every office database ships with the modules' menu and system rows. The blank database does not carry them, so the menu-consistency check is run against a template where it no longer applies, and other fixtures wipe tables that start empty. The tests should match how the databases are now seeded. The entries screen's company grid should also be checked for the right column headers.

Right now `tmenuIgualAosMenus` is data-driven. It runs once with the "demo" model and once with "empty", and each time it opens a `TestDatabase` and compares TMENU and TSISTEMA against the menus the modules declare. That comparison only makes sense for a database that is expected to hold the modules' menus. The blank template probably no longer holds them, so the "empty" row tests something that is not meant to be true. I drop the `_data` function and the `QFETCH`, along with its declaration in the private slots, and open the demo database directly. The other option is to keep the row and expect empty menus there. That would be a different test, and nothing in the current logic describes it.

For the same reason, `fillMenus` elsewhere no longer needs to delete from TMENU and TSISTEMA before inserting its own FOLHA and CONTÁBIL rows. Its comment justifying the wipe goes with it. I should check that it only runs on databases where those tables start empty, or the inserted ids may clash. While I am in `telasDasEntradas`, I also pin the `grDados` header texts to Código, Empresa and CNPJ. The test already reads column 1 as the company name, so it should fail loudly if the column order changes.